Every time a recording is opened, the engine rescans the whole file to build its envelope, even when the same unchanged file was loaded moments ago. On long recordings this makes reopening slow for no reason. Reopening an unchanged file should reuse the envelope it already computed and appear nearly instant. A file that has changed, or is still being written, must still be rescanned. Callers need to be able to turn the reuse off.

Right now BuildEnvelope clears FEnvCount and FEnvelope and then always calls BuildEnvelopeFromFile on the path, reporting progress along the way. Nothing survives between loads, so reopening an unchanged file costs a full pass. I want the engine to own a TEnvelopeCache, built in the constructor with TEnvelopeCache::DefaultFolder(). SetEnvelopeCacheFolder changes the folder, and an empty folder drops the cache entirely, so tests and callers get a clean way to opt out without a separate flag. I look up by a key taken from the file's state through KeyOf, not by the path alone, because a path says nothing about whether the content changed. If the folder is unusable or KeyOf can't produce a key, the load behaves exactly as it does today. On a hit I report only 100, so progress consumers still see the load complete.

I store only when there was no error, EnvCount is greater than zero, and KeyOf taken after the pass still matches the key from before it. That keeps out a half-written envelope from a recording that is still growing. LastCacheUse reports Off, Miss or Hit, and SetEnvelopeParts forwards a parts count to BuildEnvelopeFromFile. Tests should pin down four cases: a second load of the same file is a Hit with only a single progress report of 100; a modified file is a Miss; an empty folder gives Off; and a file that changes during the pass is never stored.